Every flow reports its end with its own hand-rolled struct repeating the same success flag, user message and cancelled flag; the main thread's outcome even lacks the technical detail the others carry. Flows should share one result shape, so failures and cancellations are reported alike.

The main-thread Outcome struct declares id, ok (false by default), message, cancelled (false by default) and text. ConnectResult and StreamStartResult each declare ok, message, detail and cancelled again, with matching comments. The copies have already drifted: Outcome has no detail, so technical failure text is probably dropped when a flow's result is handed to the main thread. I am moving the shared fields into one common header. Each result struct then inherits from that type and keeps only its own members: id and text here, auth in StreamStartResult, and auth, gate and the FreeRDP process id in ConnectResult.

I use inheritance rather than a member field so that existing reads like outcome.ok or result.message keep their spelling. Two things still need a look. Any brace or aggregate initialization of these structs changes meaning once they have a base class. The defaults of false for ok and cancelled must live in the shared type. Code that copies a ConnectResult into an Outcome field by field can probably now assign the base part in one step, detail included. A test should check the defaults of a fresh Outcome and that a failure's message, detail and cancelled flag reach the main thread unchanged.